Today the command-line tools show and accept raw values unless --as and --norm are given on every call. Recordings save CSV headers without units and give times as bare sample indices. A project already knows each variable's type, scaling and unit, and the recording's sample period. Read, write, watch, log, record, measure and the recording export should use that by default. They should label values and CSV columns with units, such as "n_ist [rpm]", and give times in seconds. A --raw option should bypass all of this, and damaged project entries should be refused.

Right now the representation of a value comes only from the --as and --norm options, turned into one ValueType for all variables. A command like watch builds a single rep and hands it to the Sampler. saveRecording takes only the data, the output name and a channel count, recordingJson only the file, and exportRecording only the file and the output name. Measured and MeasuredSpan carry positions but have no idea of time. Meanwhile the project's units table, not yet loaded into Globals, holds a per-variable letter, scaling and unit plus a sample period. Nothing in these tools consults it, so every output stays raw.

I want the type chosen per variable. Explicit --as/--norm, or the new --raw, win outright. Otherwise a damaged entry for that reference is refused, a found entry supplies the letter, scaling and unit, and a missing one falls back to the given type. So I declare a typesFor here that maps a list of variables to a vector of types through a TypeChoice. The single-rep path would force one unit across mixed channels, and per-variable types avoid that. The recording functions gain a Units::Table parameter defaulting to empty, so existing callers keep compiling and behave as before. Measured and MeasuredSpan get an optional samplePeriodUs, because old files may not have one; where it is absent, times stay in samples.

Tests should cover several cases. An explicit --as overrides the units, and --raw ignores them. A damaged entry is a usage error. CSV headers read "name [unit]" only when the chart actually converts into that unit, and the trigger channel's unit comes from its scaling alone. JSON includes "type" and "unit" only for values that took their type from the units. Times appear in seconds only when a sample period exists.